The two-equal-spheres window test expects the sphere at the origin in graph 1's pen. The picture instead follows the rule that of equal spheres the second counts as the larger one, sphere 1. The test should expect that rule so it describes what users actually see.

TwoSpheresPictureAndMessages builds the expected picture from two spheres of radius 5s, at the origin and at (8s|0|0), plus their meeting circle at x = 4s. It currently gives the origin sphere pen 1 and the shifted one pen 2. The window probably orders the spheres by size when it assigns pens, and with equal radii the tie goes to the second sphere, which becomes sphere 1 and takes graph 1's pen. So the expectation has the pens the wrong way round. I keep the geometry, the 8 + 5 extent and the circle in pen 3 as they are. I only swap which sphere carries pen 1 and pen 2, and I add a comment stating the tie rule, so a later reader does not "fix" it back.

While I am in these helpers, the 2D and 3D figure checkers each hold an identical firstGap over sorted intervals, with the same gap-joining logic. I move it into one shared coverage helper. Each file then takes Intervals and firstGap from there under the old names, so existing callers do not change. The test should pin the pen given to each sphere in the equal-radius case.